When an event handler deletes the socket, which the component's contract explicitly allows, the component can still read freed memory. The handler object, including whatever its lambda captured, lives inside the component and is destroyed while it is still running. Each event also protects itself in its own way, so some paths are covered and others are not. Every event should survive a handler that deletes the socket, closes it or starts a new session. Line mode should also report a line that is too long through an event the user can handle.

Right now each Trigger method calls its event member directly, for example OnDataAvailable(this, Error). That member is a callable stored in the component. If the handler calls Destroy(sender), the member is destroyed, captures and all, while its call is still on the stack. Anything the lambda does afterwards with a by-reference capture reads freed memory. ChangeState and SocketError protect the component's own code with a TAliveGuard, and the destructor walks FAliveGuards to mark them gone. That guard does nothing for the handler's own frame, and it only tells whether the object still exists. It does not tell whether the handler closed the socket and started another session, which the header says callers must also check.

My plan is to send every event through one helper, FireEvent, from the shared events header. The helper calls a copy of the handler, so the captures outlive a deletion inside the handler. It also reports whether the component is gone. I considered two alternatives. One is to defer destruction by posting it back to the message queue. That changes what Destroy means for every user, and the contract promises that delete works from a handler. The other is to patch each Trigger method separately, which is how the current gaps appeared. A single path means a new event cannot forget the rule.

In ChangeState and SocketError, TAliveGuard(this) becomes TSessionGuard(*this). That is a guard that probably also records the session, so a handler that reconnected is caught as well as one that deleted. The destructor then stops walking FAliveGuards itself. I still need to check that the guard list is now maintained and cleared where the new guard lives. The Trigger methods discard FireEvent's result with static_cast<void>. Their callers already hold their own guards and test them before touching the component again. TriggerDataAvailable keeps returning true whenever a handler was assigned, even if that handler deleted the socket. Callers have to look at their guard, not at that return value. ChangeState keeps its Destroying() check, so nothing fires during destruction.

Several things move at the same time. Line mode state (FLineMode, FLineLength) goes into a line collector member. AssignDefaultValue reads whether a line was pending from FLine.Active() instead of the flag. The too-long case gets TriggerLineTooLong and an OnLineTooLong event, fired through the same helper, because it happens inside ReadLine where a deletion is just as possible. FChunkSize leaves the constructor because sending moves to a send queue. The header's comments on Close and RealSend describe that move. DnsResultList becomes lazy through a const accessor over a mutable unique_ptr, since most sockets never look anything up. The destructor's reset() is harmless on a null pointer. I should check that no internal code reaches FDnsResultList directly without going through the accessor.

The edge cases I care about are these. A handler deleting the socket at the first state change inside Connect. A deletion from OnDnsLookupDone, both when it fires synchronously for a dotted address and when it fires from the lookup's message. OnError raised from a failed port lookup. OnLineTooLong in the middle of ReadLine. In that last case ReadLine must not write into the caller's output string after the component is gone.

The test should build a handler for every event kind that calls Destroy(sender) and then increments a counter captured by reference. It should run each event and check the count, under the address sanitizer, so any touch of freed memory fails the run. For ReadLine it should also check that the output line still holds its earlier value after the deleting OnLineTooLong.